The window model is moving to 64-bit builds, and its window-word accessors cannot carry pointers. GetWindowLongA and SetWindowLongA squeeze the window procedure, instance, parent/owner handle and user data into a 32-bit LONG, so on x86-64 those values come back truncated. Callers need the pointer-sized entry points, GetWindowLongPtrA and SetWindowLongPtrA, which carry full pointer values and behave as Windows does. On 64 bits the narrow calls should refuse the pointer indices, and a bad index should report the Windows error for a bad index. 32-bit behaviour should otherwise stay as it is.

Right now GetWindowLongA serves every index by casting into a LONG. For GWL_HWNDPARENT, GWL_WNDPROC and GWL_HINSTANCE it goes pointer to uintptr_t to LONG, and that drops the top half on x86-64. SetWindowLongA rebuilds the WNDPROC from a LONG, so the address it stores is already wrong. The user data lives in WindowRecord as a plain LONG, so a pointer stashed there cannot survive either. The cover-list code walks up to the top-level ancestor by reading GWL_HWNDPARENT through the narrow call and casting back through DWORD. On 64 bits that hands it a truncated handle. Unknown indices currently set ERROR_INVALID_PARAMETER.

I will make the pointer-sized pair the real implementation and turn the narrow pair into thin wrappers over it. That way the record lookup, the switch and HOLD_MODEL sit in one place. Writing it the other way round would need a second switch, and it would probably take the model hold twice if one wrapper went through the other under it. The wide getter returns procedure, instance and parent-or-owner through reinterpret_cast to LONG_PTR. The wide setter stores the full value for GWLP_USERDATA and GWLP_WNDPROC. The setter still handles only the indices it handled before, so a set of the instance or the parent still falls to the default. The header gains the GWLP_* indices with the usual values and ERROR_INVALID_INDEX as 1413, and I use that code for the default case in both calls. WindowRecord's userData becomes LONG_PTR.

The narrow wrappers check the index first. When pointers are wider than four bytes and the index is one of the four pointer indices, they set ERROR_INVALID_INDEX and return 0 without touching the model. The comment on pointerIndex says this matches Windows, where the pointer indices go only through the pointer-sized calls. On 32 bits sizeof(void*) is 4, so the check never fires. The narrow calls then behave as before, apart from the error code for an unknown index. GWL_USERDATA and GWLP_USERDATA are both -21, so code that still uses the old name is refused the same way on 64 bits, and those callers need to move to the Ptr calls.

There are a few edge cases. GWL_ID stays a LONG in the record, so the wide setter casts the incoming value down for it, and the old value for ids and styles still fits. GWL_STYLE and GWL_EXSTYLE go through the wide getter and are narrowed back, so they lose nothing. The refusal in the wrappers happens before the window is looked up. A pointer index on a bogus handle therefore reports the bad index rather than the bad handle, which seems acceptable. A narrow set of GWL_USERDATA on 32 bits still works, and the value is sign-extended into the LONG_PTR field and read back unchanged.

Beyond the header and the record, the cover-list walk has to read its parent through GetWindowLongPtrA with GWLP_HWNDPARENT and drop the DWORD cast. Every other caller in the project that reads or writes a procedure, instance, parent or user data through the narrow calls still needs a look, because on 64 bits those calls now come back as zero.

Tests should check, on a 64-bit build, that a user-data pointer with high bits set makes a full round trip through SetWindowLongPtrA and GetWindowLongPtrA. The same goes for replacing the window procedure, where the old value returned must be the previous full address, and for the parent handle coming back whole. They should also check that GetWindowLongA and SetWindowLongA with a GWLP_* index return 0 with ERROR_INVALID_INDEX, that styles and ids still work through the narrow calls, and that an unknown index sets ERROR_INVALID_INDEX on both builds.